The ads driver tests do not build on Windows. Their helper for temporarily changing environment variables calls setenv and unsetenv, which Windows lacks. The tests should compile and run on Windows as they do on POSIX, still setting, removing and restoring variables correctly.

ScopedEnv in the ads test saves each variable's old value with getenv. It then sets the new value or removes the variable, and restores the saved state in its destructor. Both the set and the restore are written out inline with setenv and unsetenv, which are POSIX-only, so the file cannot build with the Windows toolchain. It also pulls in stdlib.h rather than cstdlib. I could wrap each of the two places in #ifdef _WIN32, but that duplicates the platform branch twice in this file, and other tests will probably want the same thing.

Instead I am adding a set_environment helper to the shared testing utilities. It takes a name and an optional value. On Windows it uses _putenv_s, where an empty string removes the variable. Elsewhere it keeps the setenv/unsetenv behaviour. ScopedEnv then calls it in both places, and I switch to std::getenv with cstdlib. One edge case: on Windows a variable whose saved value is an empty string gets removed on restore rather than set to empty. These tests can probably live with that, but it is worth keeping in mind. The tests should show that an unset value really removes the variable and that the destructor brings back both set and absent originals.